Several windows each carry their own private copy of the same small UI helpers. The main window, the image viewer and the question editor each have their own code to load a scale-appropriate bitmap from resources and turn it into an icon. They also each draw thin divider lines and outlined boxes their own way, with hard-coded colours, and one of them uses a style sheet. The copies can drift apart, and none of them is tested. I want one shared behaviour for scaled icons, solid lines and 1‑pixel outlined boxes, used by all windows and pinned down by unit tests.

Today the main window has a file-local CreateLine that makes a QWidget with a fixed height, sets the Window colour in its palette and turns on autoFillBackground. The image form builds its divider by hand the same way, with the colour 0xDBDBDB written inline. It has its own IconFromResource that calls LoadBitmapFromResource on ScaledResourceName and wraps the result in a QIcon. The editor has yet another wrapper, IconFrom. Its MakeRectangle is a QFrame styled with a "border: 1px solid #dbdbdb" style sheet. These are the same ideas written three times, with colours copied around and two different ways of drawing a border.

I am moving these into shared code. A function in CommonUtils loads a family at a given scale suffix, and another turns an image into an icon. A separate Lines unit provides a line widget that draws either a solid fill or a one-pixel outline. Colours come from a shared palette. The callers then shrink to one-liners, and MakeRectangle becomes an outline-shaped line instead of a QFrame. I prefer a painted outline over keeping the style sheet. Style sheets override the widget's palette and style in ways that are hard to test, and they would make the editor's boxes behave differently from the dividers. The outline widget has to keep what the QFrame border gave the editor: children laid out inside it must sit one pixel in from each edge. So the outline shape should reserve that margin itself, while the fill shape reserves nothing.

For the test file, the scaled-bitmap helper should give exactly what LoadBitmapFromResource returns for the composed name. I can check this with NEW_24 at suffix 15 against NEW_24_15, which the existing icon tests already rely on. An unknown family must give a null image rather than fail. The icon wrapper needs a subtler check. The icon should present the image at its nominal size, so requesting a 24 by 24 pixmap at device pixel ratio 1.5 gives back the original pixels unchanged, with no resampling. The test converts the pixmap's format back to the image's before comparing. A null image must give a null icon, matching the old wrappers.

For lines, the test is data-driven over the two shapes. It checks the object name and parent, then puts a child in a zero-margin QVBoxLayout inside a 20 by 10 line. With the fill shape the child gets the whole rect. With the outline shape it gets the rect inset by one pixel on each side.

Painting is the other half. I render into a white RGB32 image with empty render flags, so no window background and no children are drawn. That forces the line to draw itself in its paint event; the old autoFillBackground approach probably would not show up under these flags. Both corners must then have the line colour. The centre must have the line colour for fill, and stay white for outline.

Besides the test, the test file needs the new header and QIcon, QPainter and QVBoxLayout includes. The callers in the main window, the image form and the editor switch over. The main window also gains menu glyphs through the same icon path. The leftover includes and local helpers in those files go away.